Nothing today checks that the trial balance carries balances from one month to the next when it is produced through the command line, the way users actually run it. I want January generated, then February built on January's stored rows, with correct openings, movements and closings. Re-running a month must give the same file. Producing one entity's month must leave another entity's stored rows untouched, and detail rows with no opening entry must keep their opening empty. This matters because users run month after month and per entity, and a wrong carry-over quietly corrupts every later report.

The existing trial-balance tests build a fixture database with the standard fixture plus scenario SQL and check the generated lines and the rows in SICOM_MG_SALDOS, for example that detail codes are distinct and positive. They check one month at a time. The path a user takes is different. RunCommandLine is given the program directory, a clock and output streams, and has to find the installation from GIRN.INI, open the year's database and the reference database, and write BALANCETE.CSV into the output folder. Nothing checks that path across two months.

To exercise it I need a real local installation on disk. My plan is a small helper that puts the year's database at dados/ARQ2016/GIRN2016.FDB and derives the base folder by cutting "ARQ2016" off the database's directory, so the base keeps its trailing separator. It creates TABDEF under that base with the reference database inside. It also writes a GIRN.INI into a temporary program directory with Ano=2016, an empty Servidor, and the base as both Caminho_Base_Dados and Diretorio_Servidor. I am building this around TestDb rather than changing TestDb itself, because only this scenario needs the folder layout. The programs log in with the installation's own user and not the fixture's owner, so the reference fixture probably has to grant everything to public after loading; otherwise the command line cannot read the chart of accounts.

The helper's generate call runs the BALANCETE type for a given month and entity, with municipality 3106, the single BALANCETE file and --manter-csv so the CSV survives to be read back. It uses a FixedClock so the result does not depend on the current date. It asserts kExitOk and prints stderr and stdout if that fails. The stored call reads back CONTACORRENTE, DETALHE, the opening, DEBIT, CREDIT and SALDOFINAL for one entity and month, ordered so the comparison is deterministic. It renders NULL as "null" so an unset opening is not confused with zero.

The scenario needs enough cases to catch real mistakes. The bank account gets two opening entries of kinds 0 and 1, 1000 and 500, which must add up to an opening of 1500. It also gets a January payment of 200 and a February debit of 50. A source-of-funds account moves 80 only in January, so in February it must open at 80 with no movement. The chamber, entity 2, has its own opening of 300 on the same bank account.

January's stored detail rows are pinned exactly. The type-18 detail row has no opening entry and must store a null opening, while the bank detail stores 1500. Then I generate the chamber's January and remember its rows. After that I regenerate entity 1's January, which must produce identical output, and then February, which must open at January's closings: 1300 closing at 1350, and 80 unchanged. At the end the chamber's January rows must be exactly as remembered. That catches any delete or replace step that is not limited by EMPRESA.

The expected CSV lines follow the same field layout as the existing tests, with comma decimals and D/C indicators, for record types 10, 17 and 18. I am not changing the generator itself here. If any of these expectations fail, that points at the carry-over or at how stored rows are scoped, and that needs a look before going further.